When the palette opens with an empty query, it shows only "run again", favorites and recent rows. It gives no help based on what the user is doing right now. A command that someone keeps running in a particular situation, for example with audio selected on an audio track in the project window, should be offered when the palette opens in that same situation. It should appear under a "For this" section placed between favorites and recents. It should not repeat favorites. The suggestions the palette showed should also be remembered so that the next opening's ranking can take them into account.

The empty palette builds its sections from the last run, the library's favorites and the learning model's recent history. The existing test in this file expects run-again, favorites and recents, and checks that the last section has at most 20 rows. The learning model already records each run with a UsageContext made of selection kind, window kind and track kind. The sections ignore that context, so a command's usage in the current situation has no effect on what the palette offers first.

I want a "suggestions" section titled "For this", built from the model's runs whose context matches where the palette is opening. The test opens with audio selected on an audio track in the project window. Start ran twice in that context and Quantize ran once in a MIDI key-editor context. Start should lead the suggestions. Quantize should show only under recents. Undo is a favorite and must not appear again among the suggestions, because repeating a favorite wastes a slot. The section goes between favorites and recents, and the test asserts exactly three sections in that order. With no last run set, no run-again section appears. I still need to check that the section is left out entirely when nothing matches the context, so the other empty-palette tests keep their expected section lists.

The session also has to keep the item refs it showed as suggestions and expose them as previousSuggestions(). That lets the next opening's ranking account for what was offered before, probably to learn from suggestions that went unpicked. The test compares previousSuggestions() against the refs in the session's own second section, in order. This ties the stored list to what was actually shown, not to the model's full candidate list.